When the designer opens stored works, it needs to know whether the user script and the work section were each read whole. Today that means parsing the text again, once for each reader. Opening should read the text once and report both answers, with the same works taken and the same text left behind as a plain parse. The fuzzer should hold it to that.

Today the fuzzer parses the input once with RecordWorks::ParseStoredWorks into a CDBManager and keeps the mended text. The "read whole" answers exist only through IsUserScriptReadWhole and IsWorkSectionReadWhole, each of which probably reads the text again. The designer's open path wants both answers from the single parse it already does. So I am giving ParseStoredWorks an extra callback that receives scriptWhole and worksWhole. A separate struct return or a third scan would still leave the two readers and the parser free to disagree. The callback has to fire before any work is stored, so the designer can react first. That is why the harness checks inside it that the opened manager is still empty.

The test must pin four things. The two flags match the standalone readers on the original input, not on the mended text. The text after the callback version equals the mended text from the plain call. The same number of works is taken. Each work compares equal, element by element, to the one from the plain parse. Edge cases are inputs where one section is cut short or missing while the other is whole, which the fuzzer should reach on its own. The designer call site still needs a look so it uses the new path.